The headless runner handles the outputs it is asked for (dump, trace, pictures) inconsistently. A dump or picture that cannot be written only prints a line and the run still exits as if all went well. A trace that cannot be opened kills the run outright with status 2. Trace writes and closes are never checked, and a picture asked for a pass the run never reached is silently absent. Scripts and CI cannot trust a clean exit. Any requested output that is lost should be reported with its reason, should not stop the other outputs, and should make the run end with status 4.

Today `finish` writes the dump by opening the file, doing one `fwrite`, and printing "cannot write the dump" when the open fails or the write comes up short. It ignores what `fclose` returns, so a write that only fails when the buffer is flushed goes unnoticed. Either way the exit status stays whatever the caller passed in. `backend_present` prints a similar line for a picture `write_png` could not produce and carries on, again without changing the status. The trace works differently. In `backend_start` a failed open calls `std::exit(2)` before the game has run at all, while `backend_trace` ignores the result of every `fprintf` and `finish` ignores the final `fclose`. A trace sent to a full device therefore ends up truncated and the run still reports success.

I want one rule for all of them. An output that was asked for and could not be written is reported on stderr with the file and the reason, the run keeps going so the other outputs are still produced, and the exit status at the end is 4. A single `output_failed` flag set by one reporting helper does this. `finish` checks the flag last and replaces the status with 4. That means a lost output outranks whatever status the run would otherwise have ended with, which is why the check sits after everything else. Exiting at the first failure, as the trace open does now, would throw away the dump and pictures that could still be written. That is the opposite of what someone debugging a run needs.

Catching every failure means checking the flush and the close, not just the open and the write. A small `close_output` helper calls `fflush`, checks `ferror`, and then `fclose`. It reports false if any of those failed, so `/dev/full` shows up even though `fwrite` into the buffer succeeded. The dump logic moves into its own function that uses this helper, and the trace gets a `close_trace` that does the same. In `backend_trace`, a failed `fprintf` means the trace is already incomplete. I save `errno` before calling `fclose`, because `fclose` may overwrite it. Then I close the file, set `trace` to null so later calls write nothing, and report the failure once. When the trace fails to open, `trace` is simply left null, with the same effect.

Shots for passes that never ran need handling too. A shot is taken in `backend_present` when `shot.pass == passes`, at the end of that pass. So when `finish` runs, any shot with `shot.pass >= passes` was never written. Each of those gets reported with a reason that gives the number of passes the run completed and the pass the shot wanted. This catches the user's own mistake of asking for a pass past the end of the run, which is currently silent. I also add `strerror(errno)` to every other message so the reason is visible. That needs `<cerrno>` and `<cstring>`.

The existing test that asks for a shot at pass 3 in a three-frame run and expects exit 0 with the file absent now contradicts the rule. It should keep only the shots for passes 0 and 1. A new test should cover a dump into a missing folder, a trace to `/dev/full`, and a trace into a missing folder. Each case should expect status 4 and the matching "cannot write the …" message, and for the trace cases it should check that the dump is still written. A shot past the last pass is worth a case too.

The input script reader in the argument parsing is being tightened alongside this, but that is a separate path. An unreadable script stays a bad argument with status 2 and no dump, because no run happens. Only outputs of a run that did happen get status 4.